When a key word like "password" is followed by a separator, a blank, and an unquoted multi-word value, only the first word of the value is hidden. For "password : hunter2 next", "next" still shows, which leaks part of a passphrase. The unquoted value should be hidden up to the end of its line, without touching later lines. A run of several blanks should count as one separator.

Today the redactor treats an unquoted value as a single word. "password : hunter2 next" becomes "password [redacted] [redacted] next", so anything after the first value word survives. Passphrases are often several words, so the trailing words leak. The empty-word case shows the same logic: in "password=  next" the two blanks seem to produce an empty word that still closes the key word, and the output is "[redacted] [redacted] next". That case has its own test, EmptyWordStillEndsTheKeyWord. I want the unquoted value after the separator and a blank to run to the line's end. Stopping at the newline matters, because the next line ("user ada") may be ordinary text and should not be eaten. A run of blanks should act as one separator and keep its original spacing, so "password=  next" becomes "[redacted]  [redacted]".

Quoted values should still stop at their closing quote. The JSON, Bearer and quoted-key rows should keep their current expectations, and I need to check that they do. The tests should pin down the whole-line SpacedColon output, a two-line input where only the first line is redacted, and the run-of-blanks case. The old empty-word row goes away, replaced by one named for the new rule.